After File > Open, the plan, 3D and wall views keep whatever pan and zoom the previous scene had. If the plan was scrolled to a far corner or zoomed in, the newly opened room can appear off to one side, at an odd zoom, or entirely out of sight. The user then has to hunt for it. Opening a file should leave the views exactly as a fresh start with that file would: centred, at the first zoom. A room with a known environment can still apply that environment's own zoom. The existing test that compares Open with a fresh start should also cover pan and zoom.

Today, only `ResetScene` puts the views back to their starting placement. It sets `PlanScale`, `IsoScale` and `WallScale` to 1/512, zeroes the plan pans and `IsoPanX`, sets `IsoPanY` to -80, and calls `ShowPansOnBars`. `OpenScene` does none of this. It sets the clean flag and clears the budget text, then goes on to the environment, so the loaded scene inherits the pans and zooms of whatever was on screen before. That is the cause: pan and zoom are window state that Open never touches.

I'll move those assignments and the `ShowPansOnBars` call into their own member, `ResetViewPlacement`, and call it from both `ResetScene` and `OpenScene`. Copying the values into `OpenScene` would let the two paths drift apart. Calling all of `ResetScene` from Open would be worse, because it also clears placed items, plan info and units. In `OpenScene` the reset has to come before the early return for an unknown environment, so that case is still centred. It also has to come before the environment handling, so a known environment can still set its own zoom afterwards. Calling `ShowPansOnBars` inside the helper keeps `HScroll2` and `VScroll2` in step with the reset pans.

For the test, I'll extend `WindowState` to record the pan bar values and the plan, 3D and wall pans and scales. The Open test already compares window state after Open against a fresh start. Before opening, it should drag `HScroll2` to its max and `VScroll2` to its min, zoom in once, and assert that `PlanPanX` is non-zero so the setup really moved the view. The comparison then pins down that Open centres the room at its first zoom.